Packing a large XM song into a new viewer is silent and can take a while, so on a terminal it looks as if the tool has hung. Large songs packed on a terminal should show a running progress count, while logs and small songs stay quiet.

Right now packSong builds a PackOptions, sets only the name to "song.xm", and hands it to packImp, so the caller learns nothing until packing ends. PackOptions apparently already has a progress callback that packImp reports into. The simplest route is to let packSong take a std::function of done and total bytes, move it into options.progress, and give it an empty default in the header. Existing callers and tests then stay as they are, and the header needs <functional>.

The caller in the make command decides whether to show anything. It does so only for songs of at least 4 MiB and only when stderr is a terminal. It then draws a carriage-return line with a percentage, guarding against a zero total, and ends it with a newline whether or not packing succeeds. A test should pin down that an empty callback behaves as before, and that a set callback sees a done count that reaches total.